Readers that scan for delimiter bytes each keep a raw 256-entry boolean array, built through a free helper call. This repeats across the card reader and the row reader. We want one named type for "set of stop bytes" that is built directly from a list of characters. That makes member declarations say what they mean and keeps construction uniform.

Today CardReader holds headStops_ as a std::array<bool, 256>, filled in the constructor by stopBytes({'\r', '\n', ':', '"'}). RowReader does the same for plainStops_ and quotedStops_, with the delimiter plus CR/LF and the quote plus CR/LF. The bare array type says nothing about intent. Every site also has to remember to go through the helper instead of initialising the array itself. A dedicated StopBytes type that takes the initializer list in its constructor lets the members be initialised straight from the character list. I prefer that to a type alias over the array, because an alias would still need the helper call at each site.

Wherever these members are looked up, the code probably indexes them by byte value. StopBytes therefore needs a lookup that behaves the same as the array did for all 256 values, including bytes above 0x7F, so that chars that are signed don't index negatively. RowReader passes the delimiter as a char, so the conversion must agree with what stopBytes did. A test should check membership for each listed byte, for a non-listed byte, and for a high-bit delimiter.